When Traylet is killed or crashes while windows are docked, those windows stay hidden for good and nothing can bring them back. The set of docked windows should be kept outside the running process, so that a later Traylet start can restore windows a dead one left hidden.

Right now CDocker keeps the docked windows only in m_arrDocked. Dock reads bWasIconic and bWasZoomed only after it has removed the catalogue entry and created the icon, and then it hides the window. If the process dies, that knowledge dies with it. I want CDocker to own a CDockRecord member and write it every time the docked list changes. That means in Dock, in RunWindowCommand after a removal, in UndockAll, and in Sweep, but only when Sweep actually dropped an entry. A single owner that writes at each change is simpler than trying to save at exit, because a crash never reaches the exit path.

The ordering in Dock matters. The window's state and its process id have to be read, and the record written with the new entry, before anything touches the window. If that write fails, the dock is refused: the fields are reset, the icon is deleted, and the window stays as it was. A test should check that a failed record write leaves the window visible and not docked. It should also check that the record matches m_arrDocked after each undock, after UndockAll, and after Sweep drops an entry. The startup repair step and the guard live in the app file, and DockRecord's format still needs a look.